Handing the scan's file list to the description finder makes it build a per-folder index of description candidates right away. That work is wasted when the scan never looks for descriptions. The index should be built only when a description lookup actually needs it.

Right now takeListing walks every path, splits off the file name with fileNameStart, and files names with a candidate suffix under their folder in m_listing. All of that runs as soon as the list arrives. A scan that never calls find for a description still pays the full pass over every file. I want takeListing to only keep the list in a new optional member and reset m_listing. The indexing moves into its own helper, which readDirectory calls when the list is held but not yet indexed. readDirectory is the place that decides between takeListedEntries and reading the directory, so it is the natural first point of need. After indexing, the stored list is dropped so the strings are not held twice.

Edge cases matter here. A second takeListing must reset any old index, or it would be stale. clear must also drop the held list. The header needs the new member and the helper declaration.

Tests should check that descriptions are still found from a taken listing exactly as before. They should also check that taking a new listing after a lookup uses the new list, and that clear forgets a list that was never indexed.